The seeded world runs count writes the driver answers with 2 (unacknowledged), but they do not say how many of those writes actually delivered their text to the gateway. I want that count per run and in the range summary. It separates a lost ACK or EOT from a true non-delivery. Separately, the runner carries a port-closed flag that nothing reads, and I want it gone.

In CheckCommands the runner already matches each text the gateway received to a host write. Through that it knows which writes were used, and it fails the run if some text matches no write. Then it checks that every write answered 0 reached the gateway. A write answered 2 whose text was matched is the case I want counted. The telegram or the whole exchange got through, but an ACK or the EOT went missing, so the driver could not know. That is allowed, not a failure, so I only count it. After the matching loop I walk writes_ and bump result_.unacknowledgedButReceived where used[i] holds and the result is 2. RunResult gets the field. RunSeed adds it to the totals, and the printf in SeededRange shows it next to writesUnacknowledged as "of them received".

While in Act, I see that portClosed_ is set on ClosePort, OpenPort and ChangePort, and it is probably never read. So I drop the field and fold those cases into the one StartHostRequest fallthrough. I add a note there that the request runs on its own host thread, since it may take seconds. A test should pin that the new count never exceeds writesUnacknowledged.